The large-file kill test deletes every "~vk" scratch file itself after each killed write, so it never checks that the program cleans up after an interrupted save. We want the test to rely on the real startup cleanup and to assert that the folder holds no scratch files afterwards. Otherwise a leak from killed saves would go unnoticed, and over time it would fill users' disks.

Today the kill test in MediaLargeFiles has a local helper, RemoveScratchFiles. It walks FolderNames and calls DeleteFileW on every name that starts with "~vk". That keeps the disk from filling over the 30 runs, but it does the product's job for it. Its comment even claims that the next save of the file removes the scratch file, and nothing here checks that claim. I'd rather exercise the real path: call CleanUpInterruptedSaves, the routine that runs at start and is declared in platform/FileSave.h, after each killed write. Then I assert that ScratchFilesIn on the test folder comes back empty. That keeps the disk bounded and also pins down the cleanup behaviour. One thing I still need to check is whether CleanUpInterruptedSaves looks in the test's temp folder or only in registered locations. If it only covers registered locations, this assertion will fail, and that would be a real finding.

ScratchFilesIn already exists, but it sits privately in the media writing tests. I'll move it into the shared test support next to FolderNames and declare it in the support header, so other tests can use it. The storage disk-full test can then replace its FindFirstFileW probe with the same call. I'll also drop the local helper and the old comment.